Walking a folder's day windows copies each day's events into a fresh window even when there is no day before to join. A folder's first day, or a day after a gap, with many events pays memory for a needless duplicate. Such days should use their own event list directly, with unchanged results.

Today, when the text-holding share for the copy can be taken, the walker always builds the window by clearing it, reserving room for the day before's events plus its own, and copying both in. Only when that share cannot be had does it point `view.window` at `own.parser->events()` with `ownFirst` 0. When `beforeCount` is zero, the copy repeats the day's own list in freshly touched memory, page by page, and gains nothing, unless the day has stray stamps that the copy sets aside. So I add a second branch: no events before, the own day readable, and no stray stamps in its events. That branch releases the share and uses the own list directly, as the fallback does. Computing `beforeCount` has to move above the branches so the new condition can read it.

Checking for stray stamps matters. A day whose lines carry other dates still needs the copying path so those events are left out. I keep the share attempt first, so a failed take still falls back as before. A test should compare every walked window with what `ViewerState` loads for the same day, on one thread and on several. It should cover a first day, a day after a gap and a joined day, each with a stray line. It should also check that the unjoined days' own part is the whole window and that the joined day's own part is smaller.